The live-state code has the single display rules: signal level, GSM text, perimeter panel, temperature, battery, mains voltage and controller clock text. What each monitored page shows after one polling cycle is still decided by whoever applies the answer. That covers the root page, the input pages, the power page, the perimeter pages and the clock page. The polling now runs on a worker apart from the window, so these decisions should be plain functions that can be tested without widgets. Each needs a defined result when the status query fails. The clock page also needs the PC's own time next to the controller's.

Today a LiveStep carries the answer of command 12 when it came, the login refusal and the command 14 answer for perimeter pages. The header offers building blocks: DefaultGsmStateTexts, PerimeterPanel logic, TemperatureFor, BatteryFor, MainPowerFor and ControllerClockText. Nothing combines them per page. The window would have to know, for every cycle, which fields to reset, which to leave alone, and when an input's analog value counts. The new monitoring control runs the cycles on its own thread, so I want each page's outcome computed as a value the window only copies into controls. That keeps the widget-free promise at the top of this header.

I give each page one function returning a small struct. The other option is one large struct covering every page, but pages differ in what "unchanged" means, so separate types are clearer. For the root page, RootDisplayFor takes the optional status and the perimeter colours now shown, because mode 1 blinks by toggling against the previous colour. It also takes the GSM texts and the locale. If the query failed, I feed mode 0xFF to the perimeter rule so every panel goes empty and button-face. Signal, GSM state, inputs and outputs stay at zero or empty. Balance and temperature are optionals, and an absent value means "leave the label as it is". The inputs field is 16 bits wide, with LED k lit by bit k-1, even though the record only fills inputs 1..8.

InputLiveFor returns the bar and the ShowActiveLevel flag. It returns nothing useful when the status is missing or the input falls outside 1..8. The value counts only if bit 5 (0x20) of the signal byte is set, or bit 6 (0x40) is set with a nonzero battery byte. Otherwise the bar is 0 and the flag is false. PowerPageDisplayFor shows battery 0 and 0 V without an answer and leaves the temperature unchanged. PerimeterLiveFor puts the login-refused message first and returns immediately. A present key then turns the heading red and supplies the key code to add. The refusal text becomes a named constant so tests and the window share it. ControllerClockFor yields text only when the status came.

The clock page also shows the PC time. I add a pcClock string to LiveStep, probably captured by the worker when the cycle runs. I also add PcClockText, which formats a QDateTime as dd.MM.yy hh:mm:ss to match the controller field. This needs the QDateTime include. The implementations go in the matching source file. The worker and the window probably need updating to fill and apply these structs, and that still needs a look.

Tests should check the following. A full root record gives signal 31, the unknown-GSM text for a state of 200, the right captions and colours per perimeter mode, the raw inputs and outputs, no balance text when balance is invalid, and "-40° C". A second cycle fed the shown colours toggles only the changing perimeter. A failed query resets everything except balance and temperature. For inputs, a table should cover each flag combination, a different input's word and a missing status. Power, perimeter and clock pages each need their answer-missing case checked as well.